Expenditure items set up in the catalogue editor don't reach the rest of the program. After adding items, the Expenditure page should offer the new list straight away. The Reporting page's expenditure report should name its rows after those items and end with a sum total. The Expenditure page's filter choice, such as "this month", should also be remembered across restarts the way the Orders filter is. Right now a user who edits the catalogue or sets a filter can't rely on either reaching the pages they work in. That is the gap to close, and a start-up test should cover it.

The program windows object currently builds the main window, the progress form and the two catalogue editors, but nothing hands the expenditure catalogue to the Expenditure page. The reporting page also has no way to look up catalogue names. On the settings side, TFormMain::LoadSettings restores the Orders filter and panel height, and SaveSettings writes the placement and options. The Expenditure page's filter is never read from or written into m_options.ExpendituresFilterBy, so it is lost at every restart.

I'll do the wiring in ProgramWindows, since it already owns both editors and the main window. The Expenditure page gets a pointer to the editor's in-memory items and reloads when TFormMain::expenditureItemTypesChanged fires. The alternative is for the page to query the database itself, but that would duplicate what the editor already holds. The reporting page gets a callback that picks the item-types list for the ordered items report and the expenditure list otherwise. The callback takes a ReportKind and returns ReportCatalogueItem pairs, so the reporting code stays unaware of both editors. While I'm here, the content manager page's category-select form also needs creating and connecting to contentThumbnailsRebuildRequested. Probably the page-switching test then has to treat the content page separately, because bringing it to the front without an order selected warns and sends the user back to Orders.

For persistence, LoadSettings calls setFilterBy on the Expenditure page and SaveSettings copies filterBy() back into m_options before the options are stored. The setting is written when the main window goes away and read when the next one is built, so the test must destroy the first ProgramWindows before constructing another.

The start-up test runs against the database left by the first test. It scripts the expenditure editor to click ButtonAddTaviskItems and then OK, and triggers EditExpenditureItemTypes1. The page list should then hold 22 entries, with "CD" last. Selecting the expenditure radio button on the reporting page and generating the report should give 24 rows, starting with "Papír 10 x 15" and ending with "Sum Total". I'm taking those counts from the Tavisk set as it now stands, and I should confirm the two extra report rows against the reporting code. Finally the test sets the filter to ThisMonth, closes the windows, and checks that a fresh ProgramWindows reads ThisMonth back.